Command-line mistakes print on standard output under the default text report but on standard error under the other formats. The usage line shown always describes the two-operand form, even to someone using --report or --why. Mistakes should always go to standard error, and each usage message should match the form in use.

Today `refuse` picks one sink from `line.machine_output`, a flag that the --report handler sets from `format->output_optional` and that --why also sets. The mistake and the two-operand `usage_line` both go to that sink. So a text-mode error lands on standard output, and a --report or --why user is shown a usage that does not fit what they typed. I want to drop `machine_output` entirely and decide by whether every operand is an input (`line.inputs_only`). I still need to confirm that the parser sets it for --why as well as for the non-text formats. A mistake then always goes to standard error, followed by the matching usage. Missing operands under text keep the usage on standard output, as they always have, and `missing_output_line` stays on standard error.

I am moving the second usage form into a shared `program_usage_line` so that `help_text` and `refuse` cannot drift apart. `help_text` slices that constant from "cullsrc" onward. Separately, when a non-text run fails to open a missing second operand, and neither -o nor --out-dir was given, the error should hint "use -o FILE". Tests should check which stream each message goes to in both forms, and that hint.